The smoke run of the shell checks too little. It does not show that binary file bytes survive a trip between page and shell, which matters now that typed arrays no longer come through the message channel intact. It also does not check that bad path or body input is refused, that menu shortcuts follow whether a project is open, or that a termination signal with unsaved work asks the page first, honours a cancel, and waits for a slow answer. I want one smoke run to cover all of this and print its full result however the process ends.

In smoke mode the shell evaluates kSmokeScript on page load. The script records a few facts in an object `r`: an unknown command's error, the status version text, and whether `window.__orbelEmit` exists. It then wraps `__orbelEmit` so the next emitted event is echoed back and posts `r`. In `runApp`, the `onPageReport` handler merges plain reports into `out`. When the report carrying `event` arrives, it prints `out` and calls `p->quit(0)`. So the run proves only that the bridge answers and that events reach the page.

The bridge's message path now reads just JSON `{command, args}`, and byte bodies and results travel as POST requests to `/__shell/<command>` on the app scheme. Nothing in the smoke run touches that route. I'll add a write through `write_binary_file` with raw octet-stream bytes, with the path passed percent-encoded in `x-orbel-path`. Then I read it back through `read_binary_file` and compare. The bytes include 0, 255 and 254, so a text or JSON conversion would show up. The path gets a space, a ü and a CJK character, sits under a `Date.now()` directory with a further `neu` level, and probably exercises parent creation too. `file_size` over the message channel cross-checks the length. Three error cases get recorded as text rather than thrown: a missing file, `write_binary_file` called with a JSON body, and a relative path to `read_text_file`.

For menus I count `menu_shortcuts` and call `menu_activate` for `file.save` before and after `sync_window_menu` with `projectOpen: true`. I also toggle a check item on the way, and expect `edit.undo` to be refused as not a shortcut. To catch the menu-action events, I wrap `__orbelEmit` into a `seen` list and wait 200 ms. Only after that do I install the echo wrapper, so the echoed event stays the last thing the shell emits.

The exit guard is the part that changes the control flow. After the echo arrives, I don't quit. I evaluate a second script, kSmokeFlushScript, which installs `window.__orbelFlush`, calls `set_dirty` with true and reports `flushReady`. On that report the shell raises SIGTERM itself, which needs `<csignal>`. The first flush request takes the id with `flush_hold` and then completes with `proceed: false`. When the shell sees that `flush` report it calls `p->after(300, ...)` to raise SIGTERM again. The second request holds the id, waits 2500 ms, which is meant to run past the shell's first time limit, and then completes with proceed. That checks that a held id extends the wait instead of the shell giving up.

Because the process now ends through the shell's own exit path and not through `quit` in the report handler, the print has to move. I keep the `out` pointer in a `smokeOut` declared outside the `if (smoke)` block and dump it after `platform->run()` returns, then return run's code. Outside smoke mode `smokeOut` stays empty and nothing is printed.

A run should pin down several results: `bytesRoundTrip` is true and `fileSize` is nine. `missingRead`, `jsonBody` and `relativeRead` each carry an error and not 'accepted'. `saveWithoutProject` and `saveWithProject` differ, and `notAShortcut` is refused. `menuEvents` contains the `file.save` action. `flushes` holds exactly two entries, cancel first and proceed second, and the JSON appears on stdout after exit.